The metadata item decoder's output has three small flaws. In verbose mode, an unknown data type already prints its bare code, and then prints the same code again in parentheses. Size errors for integer and floating-point values say how many bytes were found but not how many were expected, which makes them hard to act on. QuickTime text entries show their language as a raw 16-bit number instead of decoding it the way the media header does. Make the output non-redundant, the errors self-explanatory, and language display consistent.

In `item_data`, when `type` is null the code is printed as a plain number with data_type "Unknown". The verbose line then always appends " (%u)" with the code, so an unknown type shows its code twice. I will print the parenthesised code only when `type` is non-null and keep the "Type set" and "Locale" part unconditional under verbose. The integer branch already knows what it accepts: `type->width` when that is non-zero, otherwise 1 to 4 or 8 bytes. So its error can name "1, 2, 3, 4 or 8" or the width as what was expected. The real branch compares against `type->width` alone, so its error names that width.

For `quicktime_text`, the language is printed with `%u` and stored as a JSON number under "language". The media header already has a helper that unpacks the 15-bit ISO 639-2 code and handles Macintosh numbers below 0x400. It is local to its own file, though, and it prints ", Language: " itself. I will make `put_language` shared with a `level` argument and leave the label to the caller. Then the media header and QuickTime text decode languages the same way. Values above 0x7FFF count as Macintosh numbers too. Packed codes that do not decode to three lowercase letters print as hex with a `language_code` field, so garbage never reaches the output as text.

Moving the call inside the verbose block means the JSON field is also written only in verbose mode. It sits at level 1, which is probably already tied to verbosity, but I should check. Tests should cover: an unknown data type printing its code once; both size error messages with the expected width; and text-entry languages for a valid packed code, a Mac number, and an undecodable code.